The macro code folds names to lower case by hand in more than one place, and the same loop appears elsewhere in the assembler. When the include file that holds an open macro definition ends, the code reports and closes the definition itself, instead of going through the one routine meant for an unclosed definition. Over-long expanded lines are also copied by a separate path. I want one shared case-folding helper, one way to report an unclosed definition, and no change in what gets assembled.

Today `macro_key` copies the name and folds it with `mapdn` when `Ignore_case` is set. `open_definition` builds `folded` with its own copy of the same loop. The header already has `mapdn`, and other files carry their own helpers: a `lower` in the IDE rewriter and case-insensitive comparisons in the symbol table and the include-path search. I'll put a `lowered(std::string_view)` and a `same_ignoring_case` next to `mapdn` in the header, so every caller shares one definition. `macro_key` then reduces to a ternary on `Ignore_case`, and `folded` becomes a `const` from `lowered`.

In `record_line`, when `Src_id` no longer matches `Macro_rec_src`, the code formats "Macro %s not closed: endm missing at the end of %s." with `Macro_rec_file`, then calls `close_definition`. `macro_end_of_file` is the routine for that condition, but its comment ties it to command-line files only. I'll call it from `record_line` and reword its comment to cover any file holding an open definition. I still need to check that it reports with the name of the file that held the definition and closes the definition, so the message doesn't change.

In `expanded_line`, an expansion longer than `LINE_ROOM - 2` is cut to that size and then written to `Line` by its own memcpy, newline and NUL, and the function returns early. After `text.resize(room)`, the normal copy below does the same writes. So I can keep only the resize and the error and let it fall through. I should confirm that nothing after the common copy would now act differently for a truncated line. A test should pin down three things: macro names that differ only in case with `Ignore_case` set, an over-long expansion giving the same listing and error, and an include ending inside a `macro` block.